Scaled captures are wrong under Wine. When the scale is below 100 %, the output does not average the pixels it merges, so fine detail such as one-pixel text edges or dithering turns into aliased noise instead of flat tone, as it does on Windows. Enlarging is also noticeably slow under Wine. At 100 % the capture is copied a second time for no reason. A shrunken capture should look the same on both platforms: merged pixels averaged, each pixel simply repeated when enlarging, and no extra work at 100 %. The capture tests should cover this, not only the output sizes.

Right now ScreenCapture::Take BitBlts the screen area into raw_. It then always creates output_ at ScaledSize and fills it with a HALFTONE StretchBlt from the capture DC. That holds even when the scale is 100 % and the output comes out the same size as the source. On Windows HALFTONE averages when it shrinks, which is what we want. Wine's version does not average, so a shrunken checkerboard comes out as whatever source pixels get picked. Wine is also slow when it enlarges. Because the scaling runs inside GDI, the result depends on whose GDI we run on.

So I'll do the scaling myself. A Resample routine in capture/resample.h works directly on the 32-bit pixel arrays and gives the same result on every platform. To reach those pixels, Picture needs a Pixels() accessor. It has to call GdiFlush before it returns bits_, because the BitBlt into the DIB section may still be queued. It returns null when the picture is empty. The capture DC and its selection also move into the inner scope, so the bitmap is deselected before Resample reads raw_. I've ruled out fixing this by tuning StretchBlt modes, because the averaging problem is in Wine's own code. I've also ruled out a plain-GDI fallback only for Wine, because it would need platform detection and would split the behaviour in two.

At 100 % I skip output_ entirely. I compute `out` before creating anything and set unscaled_ when both dimensions match the source. Output() then returns raw_. The header comment has to say the two pictures are one at that scale. A subtle point is that unscaled_ is set even if raw_.Create fails; in that case raw_ is empty, so Output() returning it is still an empty picture, which is fine. The existing test that compares Output with Raw at 100 % still holds.

The tests need content that exposes averaging. I'll rename StripeAt to PatternAt and give it a one-pixel black-and-white checkerboard from screen row 250 down, with the stripes kept above. Existing assertions have to pass the real y instead of 0, because the pattern now depends on the row. In the scale-panel test at half size, I pick a row three quarters down the raw picture. I assert that the raw picture really shows alternating pixels there, and I make that an ASSERT, so a misplaced frame fails loudly instead of passing vacuously. Then I check that output pixels at y/2, for a few columns, have a low byte near 128 within 2. That is a flat grey, not black or white.

For the 200 % case I'll add a check that output (21, 20) equals raw (10, 10). That pins down pixel replication with no smoothing. Coordinate 21 is the last pixel of the doubled block for source column 10, right next to column 11's block, so it is an edge pixel that interpolation would blur. I should still check that Resample treats uneven sizes and the odd last row or column sensibly, but the tests only need the behaviour above.